Two test suites each keep their own helper for writing a profile report to a file. One stamps schema version 3 and fails through gtest assertions; the other takes a version and throws. Tests should share one file-writing fixture so that every suite writes profile files the same way.

This suite test's run_all writes the prepared profile with suite_test's write_profile_file, which is declared next to passing_profile. The profile tool tests have a near-copy, testing::write_report, which opens the file itself, always writes schema version 3, and reports failure with ASSERT macros. Because ASSERT returns only from the helper, a failed write probably does not stop the calling test. I am moving the single implementation into ipu_package::fixtures beside encoded(), with a defaulted schema_version, and having it throw std::runtime_error on open or write failure. Throwing works in non-test code, and gtest reports it as a failure of the calling test.

In this file the change is small. I include support/profile_fixtures.hpp and call ipu_package::fixtures::write_report_file in place of the old helper. I keep profile_fixtures.hpp because passing_profile still lives there. The old declarations and the small_profile implementation are deleted along with their now-unused headers. The tool tests then write version 1 by default instead of 3, and I still need to check that nothing in them depends on version 3. The existing tests already cover this path, since the ones that hand their file to a runner or the tool read it back.